The French screenshot test only checks that each column title differs from its English text. It would still pass if a title came from the wrong pack, was empty, or was garbled. It also ignores the menus. It should check that the titles and a top menu show exactly the French pack's texts. The saved picture should show the buttons in the state they have after a finished scan.

Right now the test switches the frame to language 1, runs a scan, and then compares each header against the English text for kFirstColumnTitleId plus the column index using EXPECT_NE. That is a weak check. Any text other than the English one passes, including an empty string or a title taken from some other pack. I want exact equality against the pack itself, so I read French.dll from the data folder with StringTable::ReadPackTexts and assert that it loaded before I index into it. Comparing against the real pack avoids hard-coding French strings in the test. For the menus, I check the Drives menu title against the pack text. I also check that the pack's text for that id differs from English, because without that the equality check would pass even if the frame quietly fell back to English.

The picture matters too. After a scan, the buttons only settle when the idle timer runs. So I call frame.ApplyButtonRules() before grabbing, and the screenshot then shows the buttons as they look once the job has ended. The menu-resource tests are being parameterised over the packs, so mnemonics are checked per language there, and this test doesn't need to repeat that.